Reading the list rows still turns every EventView, and its event and contact, into a managed object, even when the context has nothing unsaved and the store already holds the answer. For a long list that is slow and uses a lot of memory. The rows should come straight from the store as plain values, still in bounded batches, with no object registered anywhere. The rows must not change: names in the user's display order, the detail lines, ages and counts must match what reading from objects gives today. Otherwise the list screen and badge would quietly disagree.

Today, when the context has no unsaved changes, readListSections reads EventView objects from the store in key order, batchRows at a time. It does this on a context of its own and forgets each batch once its rows are made. If the caller's context already holds most of the rows, which mostlyRegistered checks on the first batch, or if batchRows is 0, it reads everything on the context at once. ListRowMaker::add takes one EventView object, drops it unless hidden() is exactly false, counts due alerts, custom events and holidays, and builds the row from the view, its event and the event's contact. So every shown row still costs objects, even when they are thrown away straight after.

I want the store path to fetch values instead of objects. My plan is a single bag of row values: ids, hidden, alert state, event type, section, sort date, canonical names, label, date, and the contact's names, with texts passed as pointers. Both the object path and the value path fill that bag, and one maker turns it into a row. This beats keeping two separate row builders. The hidden filter, the counts and the name ordering then live in one place and cannot drift apart. The mostlyRegistered shortcut goes away, because value reads never register anything. The key-writing helpers collated and last move from optional strings to nullable pointers to match. The header comment on readListSections has to say the new thing: values from the store, objects only with unsaved changes or a batchRows of 0.

The risk is that the value path and the object path disagree on some row. So the test compares them directly. It reads once with batchRows 0 on one fresh context, which goes through objects. It reads again with batchRows 3 on another fresh context, which goes through values, and it asserts that this second context's registeredObjects() is empty. Comparing whole results needs defaulted operator== on ListRow and ListSection. The read helper is a protected static on ListSectionsTest. I make it public so the new fixture can call it instead of copying it, and I add <tuple> for the expected triples.

The fixture needs rows that push on each branch. It has birthdays and anniversaries with a contact; a birthday with no year (the 1604 date); a birthday later this year whose date has not come, so there is no age; contact dates with and without a year, one already passed; custom and holiday rows with no contact, which show their own name; a hidden row; and a row whose hidden flag is unset. Both of the last two must be left out. Contacts include one with an empty last name and one with an empty first name, and canonical names are copied onto the views. With eleven rows and batchRows 3, reading crosses several batch boundaries.

Beyond equality, I pin what the rows actually show, because two paths that are wrong in the same way would still compare equal. I loop over both settings of Contact::setDisplayLastNameFirstProvider. Ann shows as "Ann Lee" or "Lee Ann", while the single-name contacts and the contactless rows stay put. Against today's date, which the fixture fixes at 2026-03-15 (probably through MorvainesDate::updateNowTrimmed and the test setup), I expect the nine visible rows in list order. Each has its name, a detail line such as "Turning 36 in 5 days" or "Graduation 5 days ago", and an age only where the date has a year and the number is 1 or more.

Elsewhere, the store query in the value path needs a look. It must fetch the event and contact attributes by relationship and keep key order across batches, so that batching does not change the result.